When a measurement is interrupted (the program closes or crashes) and is continued later, the history loses what the first part gained. Only a single record should appear at the final stop, and it should cover the whole measurement, including its memo. To make that possible, the saved measurement state has to carry the record built so far. A state file from an earlier version, which has no such line, must still read.

Today the measurement state holds a log name, the time of the last reading in UTC, a level and an exp value. It is saved as Shift-JIS lines with labels, and the reader also accepts the older local-time form. Nothing in it tells a continued measurement when it began or what memo went with it. I plan to add a `recordSoFar` string to MeasurementState and keep it on a labelled line of its own ("ここまでの記録"). The line is written only when the string is non-empty, so a state with an empty record saves exactly as before. Reading a file without the line then gives an empty string, which keeps older files valid.

The record is a comma-separated history line whose memo may hold commas and doubled quotes. So the reader cannot split on the first comma the way the other lines probably do. The label has to be taken after the last comma and everything before it kept whole. The test should round-trip such a record through save and read, including Japanese text with quotes and a comma. It should confirm that saving kState afterwards leaves no such line in the file, and that kState reads back equal. kState itself gains the new empty field in its aggregate initialiser, and the existing test in the continue-measurement suite needs to clear the record before comparing.